The provenance audit builds its whole report as one string and hands it to stdout in a single write. That string can be many times the size of the input, so a large audit can exhaust memory. When memory does run out, the exception escapes instead of ending the run cleanly. The report should be written out as it is produced, with the same write-failure rules as today. Running out of memory should end the run with one line and exit code 2.

Today run_verify_provenance calls write_stdout on the result of render_audit_report, so the whole report lives in memory at once. write_stdout does one streams.out call. EPIPE counts as written, and any other errno prints "error: cannot write to stdout: …" and returns true, which the caller turns into kExitInputError. To stream the report, I need that same rule to hold across many pieces. The first failure must end the writing. A broken pipe stays silent, and any other error is reported exactly once. So I'll put the rule in a small stateful writer in this header, holding the streams plus ended and failed flags. write returns false once the writing has ended, so the report generator can stop early. write_stdout can then be rebuilt on top of the writer rather than keeping a second copy of the rule.

On the flow side, I'll wrap the provenance steps in a bad_alloc catch that names the current step, the way the certificate flow already does. Tests should check that an EPIPE partway through still prints the summary and exits 0. An EIO on the second piece should print the error once and exit 2. A bad_alloc thrown while auditing or while writing should produce one "out of memory while …" line.